Paginating a book looks up every image on disk each time it meets one. That means once per reference in each pass, and again whenever a line is laid out anew. On a device with slow storage this repeats file opens and header reads that always give the same answer. Each image should be read only once per parse. The error messages must stay exactly as they are, and tests should be able to check the image lookups without real files.

Today ProbeImage does everything in one call. It checks the .png extension, opens the file and reads and checks the PNG header. It also reports errors through ReportError and sets width and height as it goes: 16 x 16 for a missing file, 0 x 0 for a bad one, and nothing for a wrong extension. Because finding and reporting are tied together, I can't remember an answer without also remembering whether it was already logged. The layout calls this repeatedly for the same name. So I split the work. ProbeImageFile returns a plain result: an outcome, the sizes, and the format string of the file error. ReportImageProbe turns that result into the old messages and the old width and height. ProbeImage becomes the two composed, so its current callers behave as before.

The cache only stores the result, never the reporting. Reporting still follows the logNameErrors and logFileErrors flags, so messages stay once per reference in the small-font pass. CImageProbeCache sits behind an IImageProbe interface so PaginateBook can take a probe, and a test can pass a fake one. The cache keys on the name alone. That is probably fine because the image directory is fixed for a parse, and each parse gets its own cache. Tests should pin down four things. A cached Ok result survives deleting the file. A BadFile result keeps its message format. A fresh cache looks at the disk again. And a fake probe sees every name in both passes while each error is logged only once.